The settings pages currently present a single surface that does two jobs. It serves the on-screen controls (sliders, buttons, lists, sending to the receiver) and it also does per-item settings-file text work: parsing a file value, describing an item as section/key/value, and explaining why a text is refused. The file-text operations should be reached as their own concern on each page, separate from the widget-facing methods. That would make the file-handling contract clearer and easier to test on its own. The tests for the System/Display page need to follow the new shape.

Right now the tests call ParseItem, DescribeItem and RefusalReason straight on the page object. They use the same object for button, slider and label access, and the other test files also call QueueItem, ListItems and QueueAll on it. The page is doing both the UI job and the settings-file text job. I want the text conversion to sit behind a separate settings() view. ParseItem, DescribeItem and RefusalReason then become calls through f.page.settings() or c.page->settings().

I'm leaving ListItems, QueueItem and QueueAll where they are. Those other test files still call them on the page, so only the three text operations move. In this file the edits are mechanical. ExpectEveryButton parses and describes each button's text through settings(). The "no button" test checks that settings().ParseItem returns false and that the value stays 1. The display slider test reads the value back through settings().DescribeItem. The signatures stay the same: image, number, an index of -1, and the text or a bool. So the tests keep their exact meaning.

What the tests must pin down is unchanged. A parse that succeeds stores the value. DescribeItem gives back Page::kCaption as the section, plus the key and the button text. A text with no matching button returns false and leaves the image untouched. After a slider is released, its described value is its digits. I'll build the whole test tree, since the volume-trim, control-out and multi-zone tests use the same settings() access and probably other pages do as well.